On a warm start, a source file that is saved again within the same second it was indexed in is treated as unchanged. Its modification time matches the cached time to the second, so the index keeps serving the old symbols until the file is touched again later. The warm start should notice such a save, both when a fresh snapshot is present and when only the cache file is. Files genuinely older than the cache should still come from the cache so warm starts stay fast.

Right now `ProjectFileTextSource::textChanged` and `ProjectFile::needsReparse` compare the file's modification time, read through `FileInfo::GetModifiedTime`, against `modTime`. That value is `st_mtime` in whole seconds. Two saves within one second look identical, so a quick edit right after indexing goes unseen. I plan to read `st_mtim` with its nanoseconds and keep them beside `modTime` on the parsed file. A file then counts as changed when the seconds differ, or when the nanoseconds differ and both sides know them. The cache file format keeps only seconds, so a time loaded from the cache carries "unknown" nanoseconds (-1). Text sources that only know seconds, such as the in-memory test source, report -1 too.

That alone doesn't help when the only record is the cache file's second-level time. For that case the loader tells the indexer which second the cache was written in, floored correctly for negative values. A cached file whose time is second-precision only and not older than that second may have been rewritten unseen, so it counts as changed. Anything older still comes from the cache. I prefer this over forcing a reparse of every cached file, which would throw away the warm start.

The test should set times explicitly with `utimensat`. Give a.cs the current second with 100 ns and b.cs an hour earlier. After indexing, rewrite a.cs at the same second with 200 ns, and rewrite b.cs but restore its old time. Expect "A2 B": the new text of a.cs is seen, and b.cs still comes from the cache. Run it twice. The first run keeps the snapshot, so nanoseconds decide. The second removes the `.index` snapshot and stamps the cache within a.cs's second at 999999999 ns, so the cache-written rule decides.